Typing in the notes field gets slower the longer the notes are, because every key re-reads and rescans the whole text. A keystroke should cost only what it changed. Lines that are long, not only those actually shown shortened, should still go back to the file whole.

Today MainWindow keeps a full copy of the field's text in notesShown so it can give the text back when a change is refused. On every TextChange it does not cause itself while restoring, notesFld_TextChange copies the whole text, runs LongestNotesLine over all of it, and, when the change is kept, stores it again as notesShown. The control's Text() also returns by value, and its editor reports only where a change happened. So every key costs time in proportion to the whole notes. To fix this, I check only the lines the last change touched, from change.position to position plus inserted. When a change is refused, I rebuild the old text with TextBeforeLastChange from the removed bytes the control now keeps, instead of holding a second copy. That lets notesShown go.

notesWholeLines now holds every file line that is as long as a shortened line can show (AsLongAsShortenedLine), not only the lines that were actually cut short, so I update its comment to point at AppendStorableNotes. There are edge cases to test. A change at position 0 must check the first line. A change inside a long line that was already there must still be refused only when it makes that line too long. The restored text must match the old text byte for byte, including when a pasted "\r\n" was split.